Date-time text is formatted separately in several places, so timestamps, ISO dates and UTC offsets can drift apart in layout. We want one shared way to render them, including SQL timestamps and their offsets here, with the current output kept.

Right now FormatTimeStamp builds "yyyy-mm-dd hh:nn:ss" itself with fmt and appends ".fff" only when fraction is nonzero. FormatTimeStampOffset has its own sign logic: it treats the offset as negative if either tz_hour or tz_minute is below zero, then prints the absolute values. Other callers repeat the same patterns, including the offset text built from a variant. My plan is to route this file through the shared FormatDateTimeText with DateTimeForm::kDateTime, and through FormatUtcOffset for the offset. That way a fix lands in one place. The alternative is to keep a local helper and reuse it only within this file, but that would leave the other copies able to diverge.

Once std::abs is gone, cstdlib is no longer needed here. I still need to check whether fmt is used elsewhere in the file. Tests should cover a timestamp with and without a fraction, and offsets like +05:30 and -00:30. The second one is the case where only the minute is negative, and it must still print '-'.